Dropping a file that is not a .php script onto the control panel should not quietly hand it to the PHP interpreter. Today the drop's confirmation for such files is a callback set from outside the dialogs object, so the real window never gets a proper question. Users need a clear Yes/No prompt, with No as the default, and tests need a way to record that prompt and control its answer.

At present the dialogs abstraction covers the other questions the panel asks: unsaved script, reload script, errors, information. Each has a quiet default in TFileDialogs and a QMessageBox version in TWidgetFileDialogs that uses FParent. The non-PHP confirmation sits outside this and is wired in as an OnConfirm lambda on TFileDrop, which the tests set by hand. I want to move it into the same interface as AskRunNonPhpFile. The plain TFileDialogs version returns false, because a headless or default context should refuse rather than run an unknown file. The widget version asks through QMessageBox::question, gives only the file name from QFileInfo so long paths do not swamp the text, and defaults to No.

TFileDrop then has to call this through the form's dialogs in place of its callback. That is probably why the test double now keeps Questions and Answer itself. Tests should check that a .php drop asks nothing and that a non-php drop is recorded with the answer followed. I still need to check that the file includes QFileInfo.